Inflate-ahead extraction uses more memory and CPU than it should. Its output accounting counts bytes written, not the buffers that hold them, so a member's partly filled last piece can make the window hold more than its budget. Spare buffers pile up without limit. By default it also starts one worker per processor, which takes the processor the calling thread needs to write files. Memory should stay within a small, predictable bound, and the caller should keep a processor.

Today `publish` adds `piece.bytes.size()` to `job.buffered` and `aheadBytes_`, and `next` subtracts the size again. A piece buffer is reserved at `kPiece`, so a member's last piece, which fills only part of its buffer, is charged much less than the memory it pins. Small pieces under `kPiece / 4` are already copied into exact-size buffers. Released buffers go back to `spare_` with no cap, in `dropLocked`, `next` and `publish`, so the pool can grow to whatever the window once held. I will count `capacity()` on both the add and the subtract side so they match. I will send every release through one `keepLocked` helper that keeps a buffer only if it is at least `kPiece` and the pool holds fewer than `kSpare` (2). That also carries over the capacity check that `next` had. With honest accounting I can halve `kMemory` to 512 KiB.

For workers, -1 becomes `processorCount() - 1` capped at 4, so one processor yields zero workers and the old special case goes away. The header comment needs updating to match. Tests should check that buffered returns to zero after draining or dropping, that the spare pool never exceeds two, and the worker count when there are one and two processors.